The image inspector can only walk an image held whole in memory: the walk takes a pointer to every byte of the image and a size_t length, then reads descriptors and payloads straight out of that buffer. Large images therefore have to be loaded in full before they can be inspected or extracted, and their size is bounded by size_t. The inspector should read an image from a stream, in pieces of any size, and still produce exactly the same nodes, checksum verdicts and problems in the same order. This matters so that big images can be checked without holding them whole.

Today start_image_walk keeps the image pointer and read_next_node does everything in one call. It checks whether a descriptor fits, parses the descriptor at image plus offset, and checks its fields. check_extent sets node->payload to point into the buffer. check_descriptor then computes payload_checksum over that pointer, sets checksum_result and adds a RULE_CHECKSUM problem. That problem goes between the header_size check and the payload_size check, because add_problem simply appends. The design assumes the payload is addressable while the descriptor is being checked, and that is the assumption I need to remove.

I will split the walk into steps the caller drives. next_node_begins decides whether another descriptor fits, or records the trailing-bytes problem and ends the walk. The wording and the trailing problem stay as before. read_node_descriptor takes the descriptor bytes from the caller, parses them and runs the same checks, minus the checksum. check_extent no longer stores a pointer. It marks the node is_whole and records payload_length, which is cast from node_size minus the descriptor size and always fits in 32 bits. add_node_payload folds each piece into payload_sum and counts payload_added. finish_node gives the verdict only when the node is whole, every payload byte has arrived and the checksum is still unchecked. A node that runs past the end keeps CHECKSUM_UNCHECKED, and a second finish adds nothing. Sizes and offsets move to uint64_t so the walk is no longer limited by size_t.

Adding the checksum later would move its problem to after the payload_size and later rules, which changes reports. I could keep a separate checksum slot and merge it at output time, but every consumer reads node->problems directly. So add_problem will insert in rule order instead, shifting later entries up. The comparison is strict, so problems with equal rules keep the order they were added in. This relies on the rule numbers following the check order, with RULE_CHECKSUM between RULE_HEADER_SIZE and RULE_PAYLOAD_SIZE. I still need to confirm that in the rule definitions. The count still rises by one per problem, so the array capacity is unchanged.

Adding up piece sums is only correct if payload_checksum is additive over concatenation with wrapping arithmetic. That is probably how it is defined, but I will check it before relying on it. The caller must also stand at walk->offset when it reads each descriptor. The walk cannot enforce that itself, so the test helper should report whether the caller stayed in step.

Everything that called read_next_node or read node->payload has to change. The extractor used to crypt chunks whose size was a multiple of KEY_STREAM_PERIOD. With pieces of arbitrary size, the key stream has to stay in step some other way, and that needs a look when I rework extraction to write as the pieces arrive. The JSON document tests and the reader tests can share one walking helper that feeds an image string in pieces of a chosen size.

The tests should walk the intact image byte by byte, in pieces of seven bytes and whole. Each way should give the same indexes, offsets, is_whole, payload_length, payload_added, matching sums and payload bytes. A corrupt checksum combined with a payload_size mismatch should list the checksum problem before the payload_size problem. A node past the end should leave its checksum unchecked and report it as null in JSON. Trailing bytes should still produce one problem after the last node, and the walk should stay ended once it has ended.